The start-up figure in the benchmark report renders its rows as preformatted strings. Wall time and the ratio to the reference window are packed into one row, and the reference's time and memory are packed into another. A failed launch only shows up as a printed warning and as a silent fail on the other rows. The other figures are moving to rows that each carry one number, a unit and an optional target. This figure should match them: each measurement gets its own row, and failed launches become a row that is checked.

Today startupFigures takes the median of the panel and reference wall times and of their peak resident memory. It also takes the median of the per-launch panel/reference time ratios. It then builds the table rows by hand, using milliseconds(), times() and arg() formatting. Each pass condition is folded into a boolean that also requires failed == 0, and the failure count is printed with std::printf. So one broken launch marks both the time and memory rows as failed without saying why. The memory ratio pr / rr divides without a guard, so an empty or zero reference reading gives inf or nan.

The table now takes a value, a Unit and an optional Target, as the click and log figures use it. I'll split the figure into single-quantity rows with no target: reference wall time, panel wall time, reference memory and panel memory. Each ratio becomes its own Unit::Ratio row, held to Target::atMost(1.5) with the label "≤ 1.5 ×". I keep the median of per-launch ratios rather than a ratio of medians, because each launch is compared with its neighbour. The memory ratio gets a rr > 0 guard that reports 0 instead. The failed count becomes a Unit::Count row with Target::atMost(0, "none"), so failures are judged in one visible place and are no longer mixed into the other rows' pass flags.

Edge cases: if the ratios vector is empty, median(ratios) needs a look to see what it returns. Row labels change, so anything that matches on the old "4. panel start-up" labels probably needs updating. A check should confirm that a run with a failed launch fails only the failures row. It should also confirm that the ratio rows pass at exactly 1.5 and fail above it.